When a user saves a project from the File menu and the project's package file (Application.vpk) is read-only, the editor should tell them plainly. A single dialog should name the file as read-only, and the file on disk must stay exactly as it was. Today this menu path is not covered by a test, so a silent failure or a clobbered package could go unnoticed.

The existing save tests drive kAxonSaveProject directly through Command, so they skip the real menu and keyboard route a user takes. I want a test that goes the way a person does: Alt+F opens File, two Down presses move to the third item, "Save Project", and Return picks it. That needs genuine key events, so the test uses a helper from a new tests/support/RealInput.h header that provides RealKey. Before the keys go in, m_Axon has to be raised and focused, with events pumped, or the keystrokes may land nowhere. Relying on the menu order is brittle. If items are reordered, the test probably fails on the dialog count rather than passing by accident, which is acceptable.

For setup, I create a Demo project, read the package bytes through m_Root.ReadFile, and then strip write permission with fs::permissions, leaving only the read bits. A DialogScript that presses wxID_OK catches whatever message box appears. The test should pin down three things: exactly one dialog is seen, its message contains "Application.vpk' is read-only", and the package contents are byte-identical afterwards. If the save path currently writes over the file or fails silently, this test exposes it. The error-reporting code in the save path probably needs a look to make sure it names the file and does not overwrite it.